When a "Save As" on the orchestra/score form fails, the file dialog still remembers the folder the user picked. The next dialog then opens in a folder where nothing was saved. After a failed save, the next dialog should open where it did before.

Today `AskFileName` takes the path from `CommonDialog1`, which probably records the chosen folder as the next starting directory right away. Then `WriteText` runs. If it fails, `SaveTextAs` and `menuFileSalvaProgettoNome_Click` just return false, and the dialog keeps the bad folder. The dialog can't know whether the write worked. Only the caller can, so the caller must tell it. I'll call `CommonDialog1.SaveFailed()` on each failure path. Changing the dialog to remember folders only after confirmation would burden every open-style caller too.

The project save has two failure points. The orchestra write can fail, or the score write can fail after the orchestra is already written. Both must report. The CSD, PVLook and CSD-export forms need the same call before their message boxes. A test should make each save-as command target a location under /proc and check that the next Open Project dialog has an unchanged initDir. It should also check that `OrcFilePath` is not renamed.